The message-box reader tool prints a box's visible controls but says nothing about where the box sits on screen or how big it is. Tests that check placement or sizing (for example, that a box is centred or does not overflow the screen) cannot verify that. The output should also report the box's screen position and size.

Today the tool waits up to 30 s for a visible message box with the given title, and exits 1 with a message if it never appears. It then enumerates the child windows with EnumChildWindows into a vector of lines, sorts them, and prints each control's class, id and text. The window handle, finestra, is already in hand after the wait, so geometry is easy to get. I'll call GetWindowRect on it and print one line, "box", a tab, then left, top, width and height separated by spaces. Width and height are computed from the rect rather than printing right and bottom, since those are what a caller usually compares.

This line has to come before the sorted control lines and must not go into righe. If it did, sorting would put it among the controls according to its text. Keeping it first gives callers a fixed position to parse. The header comment needs updating to describe the new first line. Any existing parsers that assume every line is a control probably need a look so they skip or use the "box" line. A test should check that the first line starts with "box" followed by four integers, with positive width and height.